The test sources do not follow one layout. Some short functions sit on a single line while others are spread out, and some one-statement loops and ifs are wrapped while others are not. Every edit brings formatting noise with it. I want the test files, and the sources near them, to follow one consistent style.

Separately, the CDIB drawing suite has a test that reads pixels back from a real window on the desktop. That makes it depend on what the screen is showing at the moment it runs. The suite should only contain checks that are repeatable on any machine.

Right now the CDIB test file mixes several layouts. DibRgb is a one-line function body. Next to it, DibPixel and SetDibPixel are written as normal multi-line bodies. In the upright-copy test, the inner loop puts a long EXPECT_EQ with its streamed "x,y" message on the same line as the for. In neighbouring files I see the opposite habit: single-statement ifs and fors that would fit on one line are still wrapped onto two, for example in Split, SingleText, the panel fixture's HasText and row loops, and the photo bench's early returns. I want one rule that I can apply everywhere.

The rule I'm settling on has three parts. Function bodies always get their own lines, even trivial ones like DibRgb and Dark. A one-statement loop or if stays on the line of its header when it fits. When it doesn't fit, the statement drops to the next line with an indent. That last case covers the DibPixel comparison loop, which is too long to share a line with its for, while the outer y loop keeps its current shape. The reverse case covers the CanvasModel cleanup loops and the panel's Click loop with its trailing comment: they fit on one line, so they get joined. I'm applying this as whole-file reformatting rather than hand-picking lines, so nothing is left half-converted. None of it changes behaviour; it only moves braces and line breaks.

The real content change is dropping LoadBltCopiesFromAWindowOnScreen. That test paints a red square into a PaintedWindow, then uses LoadBlt to copy from a WindowDc of that window into a 40x30 DIB. It then checks white and red pixels at fixed offsets, and finally checks that a 5x5 partial copy leaves the blue Cls background around it. The whole result depends on the window's pixels actually being on screen when the blit runs. Another window covering it, a locked or headless session, or compositor timing could change what gets copied. So the test can probably fail for reasons that have nothing to do with CDIB. I considered keeping it and adding retries or forcing the window to the top. That still leaves it tied to the desktop state, so I'm removing it.

Removing it means LoadBlt loses its direct coverage in this file. I'll need to check whether anything else exercises LoadBlt, and whether a memory-DC source could cover the same two behaviours: a zero width and height meaning the bitmap's own size, and a smaller block leaving the rest untouched. The helpers PaintedWindow, WindowDc and DibRgb may also end up with fewer users. I need to confirm they are still referenced before anything unused produces warnings.

For verification, the remaining CDIB tests must still build and pass exactly as before, since their assertions don't change. The Stretch test comes directly after the removed one, so it should start cleanly at the closing brace of the Cls/Clone test. Running the formatter a second time over all the touched files should produce no further changes.